Several control test files each carry their own copies of small helpers: one reads a window's text and another measures a font's line height. The copies drift and repeat code. Each helper should have a single shared definition that all the tests use, so they stay consistent and new tests can reuse them.

This edit test file defines WindowText, which sends WM_GETTEXT into a 256-wchar buffer, and TextMetricHeight, which selects the font into a screen DC and returns tmHeight. The spin-edit tests have identical copies, and the standard-controls tests keep a third copy of the metric under the name FontLineHeight. I'm moving WindowText into the shared edit-test header, next to the clipboard and typing helpers, and TextMetricHeight into the common controls header as inline functions. After that, each test file drops its local definitions, and the standard-controls tests call TextMetricHeight where they called FontLineHeight. Both headers are probably already included here, but I'll confirm that. The anonymous-namespace copies have to go anyway, or calls become ambiguous with the shared ones.

The file also pulls in <windowsx.h>. I believe nothing here uses its macros anymore, but I'll check the rest of the file before dropping it. KeyDown stays local. There is no behavior change, so the existing tests building and passing unchanged is the check.